Today a floating-point fault during a calculation, or while storing the result as T, escapes the handler and is only caught by the application's catch-all in notify. The user should still see the fault message in the same dialog, but the fault should be caught where the calculation runs, so the input line keeps its text.

Right now TQuorbelApplication::notify wraps QApplication::notify in a try block. Any std::exception or unknown throw goes to the FaultPresenter lambda, which shows a QMessageBox::critical with the application title. So a floating-point fault in DoCalculation or SpeedButton10Click only gets caught after it has unwound out of the Qt event dispatch. I want those handlers to catch their own faults through a ReportFaults wrapper in a shared FaultReport unit. That wrapper needs a way to show the message without knowing about the application object. So the application registers its presenter through SetFaultPresenter in its constructor and clears it with nullptr in its destructor. That way nothing calls into a destroyed application. notify stays as the net for everything else and goes through PresentFault, so both paths share one presenter.

In TRechner I split out ShowOutcome and StoreResultAsT so the wrapped lambdas stay small. TRechner also needs a destructor that disconnects its children. Focus changes and signals from widgets being torn down must not reach a half-destroyed window. A test should pin down that a fault in DoCalculation shows one message and leaves the input text in place. It should also check that PresentFault behaves sensibly when no presenter is registered, which probably means doing nothing.